The fuzz harness's non-default memory manager always honours Reallocate, so string code is never exercised when a custom manager refuses to reallocate. The fallback path, where growth goes through allocate, copy and free, goes untested. The fuzzer should cover both behaviours, chosen per input, so bugs in that fallback are caught.

Today OtherMemMgr exists so that TakeOver copies from foreign strings rather than adopting them. Its Reallocate always forwards to std::realloc and bumps the live count when the block is null. So any code that grows a buffer held by this manager always succeeds through Reallocate. If the string implementation falls back to Allocate plus copy plus Free when Reallocate returns nullptr, that branch never runs under fuzzing. It could hold leaks, double frees or off-by-one copies that would go unseen.

I'll give OtherMemMgr a boolean that makes Reallocate return nullptr before touching live or the block. The live count stays balanced because nothing was allocated. A fixed setting would hide one of the two paths, so I'll set the flag from the last byte of the fuzz input with ConsumeBool at the top of LLVMFuzzerTestOneInput, before the heap baseline is taken. That lets the corpus explore both paths. The flag is global, so it must be reset on every input, and this does that. The class comment should say what refusal is meant to force. The existing leak checks against live and the heap baseline should then confirm the fallback frees what it allocates.